While a game is being entered or corrected, asking for a stored game that turns out not to exist still disturbs the game in progress. With AutoCom on, the comment window also keeps following the move selection. The entry should be given up only when a game actually loads, and the comment window should stay put during entry.

Today `ShowStoredGame` calls `gameInput_->MakeRoomForOtherGame()` before it even tries `LoadStoredGame`. That call probably asks to abandon or close the current entry. So a bad or missing key `k` can cost the user their input even though nothing replaces it. I'll load into the local `TKifData` first and check `game.found`. Only after that will I make room, short-circuiting so a failed load never touches the input. I still need to check that `LoadStoredGame` has no side effects on `session_` or the window that would matter before room is made. Any prompts it raises through `prompter_` will now come before the make-room step.

In `RefreshComment`, the AutoCom branch picks a move's comment by the replay selection. During entry that selection is the board being edited, not a stored game's comments. I'll add a guard so this branch is skipped while `gameInput_->active()`. I'll allow `gameInput_` to be null, since `RefreshComment` may run before input is set up. Tests should pin two things. A failed `ShowStoredGame` leaves the entry intact. With AutoCom on, the comment window does not react to selection while input is active.